The stub builds the MSI command line from --msiparams and --msi-prop, but a quote in a property value comes out unbalanced. For example, a"b is written as A=a"b, and anything placed after it, such as the REBOOT property that /norestart adds, is read as part of that value. Values with quotes must reach the installer whole. A property name containing a quote or '=', or a --msiparams argument with unpaired quotes, should be rejected with a clear message. So should a --log and --msi-log-file that name the same file, even when the letter case differs. The length limit must still be enforced exactly.

Today a --msi-prop value that holds a space or tab is wrapped in quotes, and one without whitespace is copied as is. Quotes inside the value are copied as they are either way. So say "hi" becomes A="say "hi"", where the quotes no longer pair the way the text suggests, and a"b becomes A=a"b. That single open quote is the real problem. Whatever follows it on the command line, such as REBOOT=ReallySuppress from /norestart or REBOOTPROMPT=S from /passive, is taken by the installer as part of A's value.

The installer's own convention for a literal quote is to double it inside a quoted value. So the rule I want is this: any value that contains a quote is quoted as a whole, and each quote inside it is written twice. a"b becomes A="a""b", and a lone quote becomes A="""". Plain values stay as they are, so A=1 and EMPTY= do not change. I prefer this to rejecting quotes in values, because values such as paths or display strings can legitimately contain them. Backslash escaping is not an option, because msiexec does not read quotes that way.

Names are different. A name with a quote or '=' cannot be expressed in a form the installer reads back correctly, so --msi-prop should refuse it. The message is "The first argument to --msi-prop must not contain quotes or '=': " followed by the name. It sits beside the existing whitespace check. Raw --msiparams arguments are passed through verbatim, so I cannot repair them, but I can count their quotes. An odd count means the argument would swallow what comes after it. The message should name the offending argument, not the first one, so A=1 followed by B="x y reports B="x y. Three quotes count as unpaired even though they look like a pair plus an escape.

While touching validation, I also want to catch --log and --msi-log-file pointing at the same file. Two writers on one file garble both logs. The comparison has to ignore case, since /x/same.log and /X/SAME.LOG are the same file on Windows, and the message quotes the --log value. I still need to check which path comparison helper the stub already uses, probably a case-insensitive one, before picking how to compare.

The buffer accounting is the delicate part. Each doubled quote costs an extra byte, and wrapping the value costs two more. The space check has to count the final encoded length, not the raw value length, and it must still reject a result that would leave no room for the terminator. The worked numbers are these. " A=\"\"\"\"" is seven bytes, so BUF_SIZE - 8 leading bytes fill the buffer exactly, and BUF_SIZE - 7 or BUF_SIZE - 6 must fail. " A=\"x y\"" is eight bytes, so BUF_SIZE - 9 fits and BUF_SIZE - 8 fails. The fits are checked by comparing the tail of szMsiArgs. The overflows must give "Out of space for MSI parameters and properties".

The tests need to pin down several things. One is the doubled-quote output, including the cases where /norestart or /passive appends a property afterwards, to show the value is closed before them. Another is the new rejection messages with their exact text. The last is the exact-fit and one-byte-over boundaries for quoted values, next to the existing unquoted boundary case, which keeps passing.